The collision layer's removal code is four near-identical copies: removing a dynamic object, a static circle, a static line segment or a tile map each looks up the slot, deletes the object, clears the table entry and records the slot as free. The static-pass setup reports a success value that is always true, and the static test loop writes a per-shape "tested" marker that the pass stamps already make redundant. I want this tidied so the four removals share one path and the pass bookkeeping says only what it means. Behaviour must stay exactly the same.

Right now each of RemoveDynamicObject, RemoveStaticCircle, RemoveStaticLineSegment and RemoveTileMap follows the same steps. It fetches the pointer through its typed getter, returns early on null, deletes the object, writes nullptr into its table at the slot and pushes the slot onto its own free list. Only four things differ: the table, its count, the free list and the element type. The class already has static template helpers, At and Store, that take a Table<T> plus a count. So the natural move is a matching static template, Remove, declared beside them in the header. It takes the table, the count, the slot and the free list. Each public Remove* then shrinks to a single call.

I'm using At directly instead of passing in the typed getters. That keeps the helper static and free of member-function pointers, and it follows the pattern At and Store already set. One thing needs checking first: GetDynamicObject, GetStaticCircle, GetStaticLineSegment and GetTileMap should be thin wrappers over At using dynamicCount, circleCount, segmentCount and tileMapCount. If one of them does extra validation, the shared version would quietly drop it. They probably are plain wrappers, since At exists for exactly that purpose. The count is passed by value because removal does not change it. A slot is freed for reuse, not compacted, which matches the current code.

The edge cases stay as they are. An out-of-range slot, or a slot that already holds nullptr, makes At return null, and Remove returns without touching the free list. So a double remove still cannot push the same slot onto the list twice.

BeginStaticPass resizes circleStamps and segmentStamps to cover the tables. It then bumps passStamp, and when the counter wraps to zero it clears every stamp and restarts at 1. It always returns true. In Update the expression anyPass = BeginStaticPass() || anyPass therefore always comes out true. That makes it read as if the pass could fail, when it cannot. I'll make it return void and set anyPass to true straight after the call, which gives the same result. The header declaration changes with it. Nothing else should be using the return value, but I'll search to confirm.

In TestStaticShapes, each circle and segment that gets tested has its stamp set to passStamp, and that stamp is what skips a shape already handled in this pass. The extra shape->tested = 1 only duplicates that job. Before I drop the write, I need to check that no other code reads the tested field on StaticCollisionCircle or StaticCollisionLineSegment, for example in debug drawing or a reset routine. If something does read it, the write has to stay or the reader has to move over to the stamps. Also, the loops iterate over cell id lists and shapes can sit in several cells. The stamp check alone has to keep them from being tested twice, and it already does that today. The stray blank line after the destructor goes too.

For tests I want to pin down the following. Removing each kind of object frees the slot, and the next add of that kind reuses it. Removing an invalid or already-empty slot leaves the free list unchanged. A dynamic object that overlaps a static circle or segment spanning several grid cells gets exactly one callback per Update. Forcing passStamp to wrap should still produce correct single testing, and Update's anyPass handling should behave as before whenever some object is moving or updates on idle and the grid has cells.